Two statements in this ODBC helper code are wrapped in a way that does not match the project's formatter output. The SQLExecDirect call in Execute and the COUNT query string in CountWhere should be reformatted to the expected layout so a format check passes and later changes stay clean. Behaviour must not change.

Execute builds a statement handle, binds the values, and runs SQLExecDirect on the SQL text. It treats SQL_NO_DATA as success with noRows set. CountWhere assembles "SELECT COUNT(*) FROM " plus TableName(table, session.unqualifiedNames()) plus WhereText(where), then passes the result to Execute. Both places are wrapped by hand in a way the formatter would probably not produce. The rc assignment is split across two lines although it fits on one within the column limit. The sql string breaks after the first + and aligns the rest under the literal, where the formatter prefers to break after the = and indent the whole expression.

I am only re-wrapping these two statements, so the tokens and the logic stay as they are. Running the formatter over the file is the obvious route, and I will check that it touches nothing else. No new test is needed. The existing tests for Execute and CountWhere should pass unchanged, and a format check should now report this file as clean.